The HTTP server's connection tracking is only correct on the network thread. The answer callback given to the request handler can be dropped last on a worker thread, so today the last reference is bounced back to the io_context. That hop is fragile, and it fails outright if the io_context is no longer running. A connection should be able to die on whatever thread releases it, and the open-connection count should be readable from any thread.

Right now each HttpConnection registers itself in a plain std::set of raw pointers in Start and erases itself in its destructor. Nothing guards that set, so the design depends on the destructor always running on the io_context's thread. The OnNetworkThread wrapper in the answer callback exists only to enforce that: when it is dropped off the network thread, it posts the last shared_ptr back to the io_context. This is roundabout. A post to a stopped io_context probably never runs, so the connection would never be freed. It also leaves ConnectionCount legal only on the network thread.

I'd rather guard the set with a mutex and let the destructor erase under the lock wherever it runs. That lets me drop the wrapper and capture shared_from_this directly. Stop raises a new issue: a raw pointer taken from the set could be mid-destruction on a worker. So I store a weak_ptr next to each key, obtained via weak_from_this. Stop locks the mutex, promotes the live entries into a vector, and calls StopIfIdle on them after unlocking. Unlocking first matters because a connection's destructor takes the same mutex. An entry whose weak_ptr has expired is simply skipped.

ConnectionCount moves out of line so it can take the lock. A test should drop a reply callback on a worker after the connection's network-side work is done, then check that ConnectionCount returns to zero and that Stop doesn't touch freed memory.